Printing reads the shared program state through globals and through fields held directly on the main frame. That includes the active tool window, the current chamber conditions, and a file-local centimetre-to-metre factor. The rest of the shell is moving that state into one session object owned outside the frame, and the old global header is being taken apart. Printing has to follow, or it will no longer build and will keep its own copy of a unit conversion. The printed page must come out as before: the same header values, and the same choice of which window to picture.

Right now the printing code includes the old global-values header. PicturedWindow compares the global activeToolWindow against ChamberWnd() and projectorWindow, then casts it to CScrollWindow. DrawHeader turns the chamber length into metres with a local kMetresPerCentimetre of 0.01 before passing it to ScreenChamber::ValuesText. PrintActiveWindow hands the frame's own conditions member to printing::PrintOnePage. The frame's constructor, event code and app startup now all go through a Session held as session_, and the globals file has become just the ActivationList implementation. Apart from the file-local factor, every one of those references in this file therefore points at something that no longer exists.

The fix is to read session_.activeToolWindow and session_.conditions instead. In PicturedWindow I take the active window into one local pointer and do both comparisons and the dynamic_cast on that. This avoids repeating session_ three times and makes it plain that all three checks see the same value. The null guards stay as they are, so a null active window still returns nullptr, and so does a window that is neither the chamber nor the projector, or one that is not a CScrollWindow. pictureX is still the projector's offset or 0.

For the length, I would rather not keep a private 0.01 factor in the printing code while other display code does the same conversion. I plan to rely on the length-units header and its Metres() helper, which probably does the identical centimetre-to-metre scaling. I need to check that before trusting it. If it divided by 100 in floating point rather than multiplying by 0.01, the printed value could differ in its last digit. I also need to check that ValuesText formats the result the same way as before.

A test should print or render the header with known conditions, for example the 500 cm start length. It should confirm that the values string matches what it showed before. It should also confirm that PicturedWindow returns null when nothing is active or a non-picture window is active, and that it returns the projector with the projector picture offset.